Saving and loading go straight through the live pet state and the lesson-cooldown timer. So the save code depends on the game core, and the fuzz checks need a fake timer just to run a load. Apart from a few renamings, the write order and the read order are two hand-kept tables of the same values that must never drift apart. I want the slot code to save and load a plain description of a saved game, with the caller deciding how to apply it. A failed load must still change nothing and notify no observer, and error messages must stay the same.

Today `saveGame` takes a `PetState` and a `Timer` and writes each entry of `kWriteOrder`. `loadGame` reads every entry of a separate `kReadOrder` into a local name plus a `numbers` array. It then releases the slot turn through `std::optional<SlotTurn>::reset()` and applies the results to the state and timer in read order. Reading everything before applying anything is what keeps a bad value from changing the game. The two tables list the same 38 values in different orders. The read table has 39 entries because "N13" appears twice, once for N30, and it spells "write" and "dos" in lower case. Nothing checks that the two tables agree.

I want the slot layer to deal only in a `SavedGame` value: name, stats, the read5 flag, items and lessons. `saveGame(const SavedGame&, ...)` writes it, and `loadGame` returns one. The all-or-nothing rule then holds by construction, because a throw leaves no value behind and nothing is applied. The apply step, including the timer rule that a stopped timer starts a full period and a running one keeps its phase, moves to the caller. That step still needs a look on the form side, and probably in a helper in the core alongside `savedGameOf`. The turn also gets simpler: a plain `const SlotTurn` held for the whole function is enough, since no work happens after the read.

For the orders I keep one table, `kFields`, in write order, and derive the read order from it. I could have kept a second hand-written table, but two tables are exactly the drift risk I want gone. Each target gets a rank: the name comes first, then stats by their place in `kStatsInLoadOrder`, then read5, then items by `kSavedItems`, then lessons by `kLessonsInLoadOrder`. I build a `constexpr` array of field pointers indexed by that rank. A `static_assert` requires every slot in it to be filled. That catches a field missing from one of those sequences, and also a duplicate, since a duplicate would leave a hole. The read order matters because an error names the first bad value the load meets. The lower-case "write" and "dos" go into a `readAs` entry on the field. Value names match regardless of case, so the same value is found and the message text stays as it was. N30 no longer gets its own read entry. I expect `game.item(id)` to cover the N13/N30 pairing, and I need to confirm that in `SavedGame`.

Stats need care. Applying through `PetState::set` probably kept them within bounds before. A plain struct has no such guard, so the load clamps each integer with `std::clamp` to `kStatMin`..`kStatMax`. The fuzz check that every loaded stat stays in 0..100 then holds on the returned value itself. The name goes through `bridge::toQString` and `bridge::toCoreText` in place of `nameText`.

Other code has to follow. The path overloads change signature. The fuzz checks drop `PlainTimer`, and the save check compares the loaded game with the saved one as a whole. Tests in this area that drove `Rules` and a virtual clock belong with whatever applies a `SavedGame` now, not with the slot. The form's load action has to read first and then apply.

Tests should pin several things. The exact export bytes of a new game must not change. A saved game must load back equal to itself. Error names must follow load order and keep the "write"/"dos" spelling. At form level, a save should be truncated before "Internet0" and then loaded. That load should report "Failed to get data for 'Internet0'", leave the state, the timer and the walk item as they were, and make zero observer calls.